Listing a FAT folder does extra work for every entry. It converts each entry's DOS date and time through an out-of-line call, then copies each FatEntry into a fresh ListedEntry. Big FAT disks have a lot of entries, so this is slow. Listing should cost less per entry and give the same results.

At present dos_wall_time lives in this source file, so take_entries pays a call for every directory entry it reads. It only does a few shifts and range checks: it returns an unknown time for a month outside 1 to 12 or a day of 0. It keeps the date and leaves 00:00:00 when the hour, minute or seconds are out of range. I am moving the body unchanged into the header as an inline function, next to its comment, so the compiler can fold it into the loop. This file keeps only local_wall_time and the FoundEntry code.

Alongside this, I am dropping FatEntry. Entries are read straight into ListedEntry, with the first cluster in folder.identity, so list_folder can move them instead of rebuilding each one. A test should pin dos_wall_time's edge cases. A date of 0 and day 0 give unknown. Month 13 gives unknown. Hour 24 and seconds field 30 keep the date with 00:00:00. A valid word keeps 2 × the seconds field.